A host directory volume has to stay on its root's own mount. On hosts or emulators that report no mount id, every mount looks alike, so listings and lookups can follow entries onto other file systems. The check should also compare devices, and directory listings should apply the same rule as lookups.

Right now the volume's host record keeps only the mount id of its root. BelongsToVolume compares the stat's mount against it. HostListing carries its own copy of that mount, and NextListed repeats the IsVolumeObject-and-mount test inline instead of calling BelongsToVolume. Where the host reports no mount id, probably as zero, the comparison always passes, and a mount point inside the tree gets entered. I will record the root's device next to the mount when the root is opened and require both to match in BelongsToVolume. Comparing devices alone would be weaker on hosts that do give mount ids, since bind mounts of the same device differ only there.

Rather than also copying the device into HostListing, I will have the listing hold a pointer to the root's Host and call BelongsToVolume. That way the two code paths cannot drift apart again. The pointer assumes the Host outlives every open listing, which still needs checking. A test should list a tree with a different file system mounted inside it, with mount ids absent, and confirm that the mount point entry is skipped while ordinary entries still appear.